Several source files, including the strict JSON reader and the log-line tests, do not match the project's formatter output. This makes format checks fail and adds whitespace noise to later reviews. The files should be reformatted to the configured style, with no change in behaviour.

Right now the strict reader has two spots the formatter would write differently. In run_strict, the call to nlohmann::ordered_json::sax_parse sits on the same line as the assignment to ok, and that line is too long for the configured column limit. ObjectReader::duplicated, by contrast, is spread over three lines, though its body fits on a single line. The log-line tests have the same kind of drift. format_line's argument list is wrapped by hand, a ["timestamp"] subscript sits on its own line, and the trailing comments in the UTF-8 case table are over-padded.

I'm applying the formatter's output as it stands. Hand-tuning individual lines would just drift again. No logic changes. The call still passes input_format_t::json and strict=true, and duplicated still checks dups_ for pointer_ + "\n" + key. No new tests are needed. The existing tests should pass unchanged, and a format check should come back clean.